The search index keeps a hash map from every category member name to its category row, and for each name it builds a NameKey string. Large workspaces often list very many category entries. This map therefore costs a lot of memory and allocation time every time the index is built, and that includes rebuilds from a stored source. The same lookups should cost less memory and load faster. The rule that a name's first listing decides its category, and the case-sensitivity setting, must not change.

Right now both FindIndex constructors walk the category rows and call try_emplace on an std::unordered_map<std::string, uint32_t>, keyed by NameKey(code, m_caseSensitive). So the earliest row that lists a name wins. ReadSection then looks up the section name the same way and sets read.category only when the name is found. Otherwise read.category stays at its default, which is probably NoCategory. Each entry is a separately allocated string plus a hash node, and that overhead is the cost. I plan to move the mapping into a dedicated EntryCategories type in core/references. It will be constructed with m_caseSensitive and will expose Add, ShrinkToFit and RowOf. This keeps the case handling and the first-row-wins rule in one place. Otherwise both constructors and ReadSection would each have to repeat NameKey, and ReadSection the find/end check.

Add has to keep the first row when a name appears twice. RowOf must return the same sentinel that ReadSection expects for a missing name, so NoCategory becomes EntryCategories::None rather than a separate UINT32_MAX. The member is initialised from m_caseSensitive, so m_caseSensitive must be declared before m_categoryOf, and I need to check that order in the header. ShrinkToFit runs once, after all rows are loaded. Tests should check these cases: a duplicate name resolves to its earliest row; an unknown name gives None; a case-insensitive index matches names that differ only in case and a case-sensitive one does not; and both constructors agree.